Keyboard users cannot work the cycle list and the date-range popup properly. A cycle highlighted with the arrow keys does not open on Return, keypad Enter or Space, and Return on the popup's confirm button does not confirm the range. The list's highlight also drifts away from the cycle actually on the chart, for example after a trend point, a comparison, a file opened from outside the store, or a failed load. Finally, after switching to English, some text is still in Polish: lane names, the calendar's hints, the confirm button, list notes and Qt's own dialogs. These should all behave as expected.

The window-keys tests already cover naming, opening, importing and refreshing. They assume the open dialog is one object the form keeps, because the Machine's dialog hook compares the modal widget with form->FileOpenDialog1(). I want the open dialog made fresh for each use, so that nothing from a previous use, such as the name line's drop-down list, is left over the window. Once that happens, the identity comparison stops working. The hook should recognise the dialog by its object name, "FileOpenDialog1", and fall back to the window title for any other dialog. The dialog code will need to keep setting that object name.

For the list, the cause is probably that ListBox1 draws a cycle only on a mouse click, so moving the current index with the keyboard changes nothing. I plan to treat Return, keypad Enter (which arrives with KeypadModifier) and Space as "open the current row", and to leave the arrow keys as pure navigation. The test highlights row 1 with setCurrentIndex and no click, presses the key, and waits until the catalogue is no longer busy. Then it checks whether Memo1 holds P2.csv. The Down case highlights row 0, stays undrawn, and pins down that navigation alone never loads anything.

The range popup has a similar keyboard gap. A plain QPushButton reacts to Space but not to Return unless it is a default button inside a dialog, and Popup1 is not a dialog. Return on the focused AdvSmoothButton1 should emit TForm1::rangeConfirmed exactly once and hide the popup. I'd rather handle the key explicitly than rely on autoDefault, which depends on what kind of parent the button has.

The highlight should be driven by what is drawn, not by whatever the mouse last touched. After a first cycle is drawn by clicking row 0, the expected results are these. A second click selects row 1. A trend point that opens P2.csv through openStoredCycle also selects row 1. A right-click compare leaves row 0, even though the right-button press moved the current index before ListBox1ContextMenu opened the menu. A file drawn from outside the store leaves no current row and no selection. A listed file overwritten with junk, so that its load fails, also leaves nothing selected. The test checks the current row and also that the selection holds exactly one index, or none. That guards against a current index that sits there with no visible selection, or the reverse.

The language test switches to English with AdvSmoothButton7Click and expects the language code to be EN. It also expects Qt's own QFileDialog strings to change, so Qt's translator has to be swapped along with ours, not only our own text table. It then collects the chart's series names, the calendar's tooltip and footer text, the confirm button's text and each list row's NotesRole. It requires "Working T" to appear among them and rejects fragments of known Polish words.

For this the test relies on several accessors: listMenu, compareAction and ListBox1ContextMenu on the catalogue controller, CalendarOd, CalendarOdFooter and AdvSmoothButton1 on TForm1, seriesName on ChartView, and the NotesRole of CycleListModel. Any of these that are not public yet need a look. The extra includes for TForm1, the list model, QCalendarWidget and QMenu follow from them.